The page tab buttons currently show up as ordinary push buttons. They should look like the program's own image buttons, so the tab strip matches the rest of the interface. Other command buttons should stay plain push buttons.

Right now makeWidget turns every CommandButton control into a QPushButton, and it never checks which control it is building. The tab buttons listed in pageTabs() are the program's own image buttons, so drawing them as stock push buttons is wrong. I'm adding isTabButton, a helper shaped like the existing isPageBox that matches on tab.button instead of tab.box. In the CommandButton case, a match returns an Ncommand from ui/widgets/ncommand.h. Anything else still gets a QPushButton. I'm choosing by control id and not by some property on ControlInfo because the tab list already names these buttons, and the tab lookup already works this way.

There is a knock-on effect in the layout fit check. It only casts to QPushButton, so an Ncommand would lose the caption-width test, assuming Ncommand is not a QPushButton subclass, which I still need to check. I'll widen that check to QAbstractButton. I'll exclude checkable buttons so radio buttons and check boxes keep their current handling. It also needs a look whether Ncommand is checkable at all, since a checkable one would skip the width test. Tests should cover three things: a tab button id produces an Ncommand, a non-tab command button still produces a QPushButton, and a too-narrow Ncommand caption fails the fit check.